The exact Hardy-Weinberg engine has two problems. Its progress value only moves between stages, and it has only K steps in all, so on a large table the bar can sit still for minutes while one stage runs. Users cannot tell a slow run from a hung one.

It also loses accuracy on large samples. Beyond roughly a million genotypes, rounding in the log-factorial scores can push the observed table past its own threshold. The P-value can then come out wrong, or a little above 1.

The wanted outcome: progress that moves steadily within each stage, and a P-value that stays correct and within [0, 1] at large N.

Today `run` sets `calcProgressValue = K - k + 1` after each stage and does nothing else. Within a stage the value is frozen, and a single node can take seconds or longer. The threshold is `observed + kThresholdTolerance`, where `observed` subtracts `lnFact` of every cell from a score near ln(N!). At the end, `*P = m_P.value()` is returned as it is.

The threshold problem comes from magnitudes. Each `lnFact` entry is a few ulps off, and the scores sum terms that together reach about ln(N!) plus N ln 2. Once N is near 10^6, the absolute rounding on the score is larger than 1e-10. The observed table, scored a different way through the network, can then land above its own threshold and fail to count itself.

Rather than compute scores without log factorials, which only works for one-parameter families, I widen the threshold by a bound on that rounding. The bound is `kRoundingPerTerm` (4·DBL_EPSILON) times the number of summed terms, taken as (K+2)², times the largest magnitude, `lnFact[m_N] + m_ln2·N`. This is deliberately loose. For small N it adds far less than 1e-10, so small tables behave as before.

Rounding up terms this way can make a table in which everything counts sum a hair past 1. So the result is clamped with `std::min(1.0, …)`.

For progress, I give each stage `kProgressPerStage` (1000) steps and declare that constant in the header, since callers need it. Counting nodes alone would mislead, because nodes differ by orders of magnitude in work. I therefore weigh each node with `nodeUnits`. That is one plus its number of partial tables, times C(c+k−2, k−2), the number of ways to spread the last allele's c copies over the other k−1 alleles. It is an upper bound, good enough for relative weights. The stage total is summed before the node loop, and `m_unitsDone` accumulates as nodes finish.

Inside a node, `processNode` splits the share evenly over the homozygote counts h. `enumerateLevel` subdivides further, but only while a choice's share is wider than 1e-6, so deep, cheap levels don't pay for the bookkeeping. It also puts `m_shareBase` and `m_shareWidth` back after its loop so the caller's next choice starts from the right place.

`showProgress` caps the within-stage step at `kProgressPerStage - 1` and floors it at 0. That way the end-of-stage assignment alone reaches the boundary and the value never goes backwards. The formula uses `m_K - m_k`, which probably tracks the loop's k, so at the stage's start it matches `(K - k) * kProgressPerStage`, the value the previous stage ended on. I should confirm that. `m_stageUnits` starts at 1.0 so that an early call cannot divide by zero.

Elsewhere, the caller must announce `K * kProgressPerStage` as the maximum instead of K. It must also set the final value to match on the new two-allele path, which bypasses `hwexact`. The header needs the new members and the two declarations. The existing report test has to expect `K * kProgressPerStage` both in the progress calls and as the final value.

A new test should watch a long run and see values strictly between stage boundaries, never decreasing, and ending exactly at `K * kProgressPerStage`. Tests at large N should check that the observed table counts, that P never exceeds 1, and that a table where every alternative counts gives exactly 1.